When auto mode is put aside for the history or a menu script and then brought back, the on-screen buttons stay drawn as if auto mode were off, though it keeps running. The buttons should show auto mode again once it resumes, so the display matches the reader's state.

Today BringAutoModeBack restores autoMode_ from savedAutoMode_, clears autoAside_ and resets autoClock_ to 0, but it never tells the host. Whatever ran while auto mode was aside, such as the history or a menu script, probably redrew the buttons without the auto indicator. So after the return the mode is on while the buttons show it off. The fix I want is for BringAutoModeBack to call host_.ShowAutoMode(true) when the restored autoMode_ is true. I put this in ReaderModes and not in each caller because every path back goes through this one function. The edge case is a saved state of off: then nothing should be shown, and an unconditional call would be wrong.

For the test, I extend the existing aside-and-back case. Before BringAutoModeBack I reset host.autoShown to false, which stands for the history having drawn the buttons in the meantime. After the call I expect it to be true again.